The DXF reader tracks "the file ended before its EOF" in two places: a separate flag and the read report. Nothing forces the two to agree, so cut_short() and report() could disagree about a read. cut_short() should always agree with what report() says about that read.

Today DxfReader keeps a cut_short_ member. ReadBytes clears it at the start of each read, and ReadPairs sets it right after calling Damaged with kDxfTextCutShort, just before it returns true. The same fact is already in report_, whose detail_id takes that id. That leaves two sources of truth that have to be updated by hand in two places. Any new path that reports a cut-short file, or that resets the report, could update one and miss the other. I will drop the member and have cut_short() read report_.detail_id == kDxfTextCutShort. That is the value callers already see through report(). The reset also comes for free, because ReadBytes assigns a fresh ReadReport::Read() at the start of each read.

The one risk is that the two no longer mean the same thing. If Damaged keeps an earlier detail_id rather than overwriting it, a file that was damaged and then cut short would now report false where the old flag said true. I still need to check how Damaged fills detail_id. I should also search for any other writers of cut_short_. Tests should cover three cases. A truncated file gives true. A complete file gives false. Reading a truncated buffer and then a whole one on the same reader gives false the second time.